add_nodes builds its whole batch as a list of separate node updates, each owning its own label and URL strings. That means one small heap allocation per text per node, and then more work to copy or merge those texts into the diff's pending updates. Large add_nodes calls with text columns should instead hold their texts together, in the compact form the diff keeps node texts in. Results and error messages must stay the same, and an allocation failure partway through must still leave the diff exactly as it was.

Today extract_update_column converts each item of the update column with extract_node_update and moves the result into a std::vector<diff::NodeUpdate>. fill_attribute_column dispatches to fill_column<A>, which takes a std::span<diff::NodeUpdate> and writes each item i through updates[i].set<A>. It has two paths. The buffer path covers numeric attributes. The iterable path converts each item and skips None. Every label or URL therefore lands in a per-update owned string. On the core side, merge_pending then had to work merges that bring texts out on copies so they could be all or nothing. Those copies are what the batch-oriented text storage is meant to remove.

I plan to have both entry points produce and fill a diff::UpdateBatch. It holds the updates' fixed fields and appends their texts to a shared stream. extract_update_column returns the batch and push_backs each converted update. That copies its texts in right away, because what extract_node_update hands back probably does not stay valid past the next item's reading. fill_column takes the batch by reference and calls updates.set<A>(i, value) on both paths. I considered keeping the vector and copying texts into the stream only later, inside add_nodes. That would still pay one allocation per text up front and then copy again, which is the cost I want gone.

The catch is that the stream is append-only. A text is placed at the end as soon as it is converted, while its Python string is at hand. So a column must be filled once, in item order, and never revisited. I am writing that into the header comment for fill_attribute_column. A None item only advances the index and appends nothing. The numeric buffer path has no texts, so it behaves as before apart from the setter. Texts longer than a one-byte length field need care, and so do empty strings and multibyte UTF-8. The ColumnLength check against first_name and the per-item error messages must stay unchanged.

The header needs the new include and the new signatures. Probably other callers that built vectors of NodeUpdate for add_nodes need a look too. The fault-injection test should fill a batch column by column, the way add_nodes' columns do, so that the batch's own allocations fail in turn. It should include a text longer than 255 bytes, and a case where pending updates die and the arena is reclaimed. It then checks two things. A failed change leaves the diff byte-identical, and a change that meets no failure matches the loop of single calls.